The test helper that describes the viewer's situation when a check fails is wordier than it needs to be. It separates a crash from a normal exit and reports the exit code, across several nested conditionals. Trimming this keeps the test support code short and easy to read, in line with the other simplifications going into the tests.

Right now the description helper calls waitForFinished(0) on m_viewer. It then builds a state string with a nested ternary: "runs" while the process is running, "crashed" for a CrashExit, and otherwise "ended with status" followed by exitCode(). That string goes into the sentence together with the visible window names from xdotool and the contents of viewer.log. The log helper returns QString() when the file cannot be opened, and the call is split over two lines.

I want the message to say only whether the viewer runs or has ended, so I'll pass a two-way conditional straight into arg() and drop the separate state variable. The crash and exit-code branches go, and so does the waitForFinished(0) call. I should check whether that call is still needed for state() to be current when the helper runs. For log, an empty "" converts to an empty QString, so its callers see the same result. Nothing else needs to change, and the window list and log text in the message stay as they are.